A new program folder still gets a report database file (TRD/Data.Rep) and a report-database path in the settings, and the menu's database set-up writes that path whenever it is blank. The list prints no longer use this database, so the file and the setting are leftovers that confuse anyone inspecting a fresh installation or its settings file. Neither a fresh install, a repeated install, nor the set-up should create or mention them any more. Folders upgraded from older versions must keep whatever file and setting they already have, untouched.

Right now `SharedAccess::setUp` reads `settings::param::reportDatabase` and, if it is empty after trimming, writes `defaultReportDatabasePath()`. That function returns the program folder's `TRD/Data.Rep` with native separators. The installation also creates that file as an SQLite database with a `REP` table; the installation test checks that its record has 15 columns. The admin `init` command also expects the file and the path in `user.ini`. Nothing in the list prints reads that database now, so all of this is dead weight kept alive only by the set-up and the installer.

I will drop the default-path function and the write in `setUp`, along with the `QDir` and `ProgramFolder` includes that only served it. The installer should stop making the `TRD` folder and its file, so a second install has nothing about it to report as kept. I could keep creating the file and just stop using it. But that leaves exactly the clutter this is meant to remove. I could also go the other way and delete an older version's file and setting on upgrade. That would mean touching user data the program no longer understands, and it gains nothing, so I'll leave such leftovers alone. The set-up should neither fill in a blank value nor rewrite one that points somewhere that doesn't exist.

Once the settings constant goes away, the tests still need to name the old key so they can plant it and check for it. They will get their own constant for the older report-database setting. The installer and the admin `init` output probably mention `Data.Rep` or `DATAREP` somewhere; those places need a look so nothing refers to the file any more. The installation test no longer opens the report database, so its `QSqlRecord` include can go.

The edge cases come from the old behaviour. An empty value and a whitespace-only value used to be replaced with the default. Now an empty value must stay empty, and a path like `/nowhere/TRD/Data.Rep` must stay exactly as written. On a second `init` over a folder that an older version left with the file and the setting, both must survive and `user.ini` must not be rewritten because of them.

The tests should pin down several things. After installation, `TRD` does not exist, and the old setting reads back as a sentinel such as "<missing>". A repeated installation creates nothing, and its kept list is non-empty but has no entry mentioning `DATAREP` or `Data.Rep`. Running `setUp` with a blanked master version still writes the initial master version, while the report setting stays missing. The menu's Button3 set-up opens the patient screen without messages and leaves a planted older value, empty or not, unchanged. The admin `init` produces no `TRD` folder, no `DATAREP` in `user.ini`, and no mention of either in its output.